In the shared-renewal test, the renewal callback waits for the server's two answers by polling in a loop that has no time limit. If an answer never comes, the test hangs instead of failing. The wait should end after a bounded time and report a clear failure.

Right now the renewal lambda in twoLostRequestsShareOneRenewal spins on server.answered().size() < 2, sleeping 5 ms per pass. It runs on a worker thread inside the renewal, so QTRY_* cannot be used there. If a request is never answered, it loops forever and the whole test run hangs. I could add a counter and a deadline to that polling loop. A cleaner fix is a blocking wait on the server itself: the logger that appends to m_answered also wakes a condition variable under the same mutex. The wait then returns true once the count is reached, or false at a deadline (30 s by default).

The lambda still has to set signedIn and return even when the wait fails, so the joins finish. I store the result in an atomic flag. After both threads are joined, I check it with QVERIFY before the other assertions. That way a timeout shows up as a failed check rather than a confusing mismatch later. The existing checks stay: exactly one renewal, and both results showing the Browse page.